The settings store holds the shop password and the marketplace tokens, yet on POSIX systems it is written with ordinary permissions. Under a usual umask, other users of the machine can read the store, its folder, and any broken store that was moved aside. Stores from older installations stay open as well. Every save should leave the store and its folder readable by the owner only, whatever the umask, and should tighten stores or folders found open, with a note in the log. Temporary files left behind by killed saves should not pile up beside the store.

Today `Merge` creates the parent folder with `std::filesystem::create_directories`, so the folder's mode is whatever the umask leaves. It then takes the lock, reads and merges, and calls `platform::WriteFileAtomically` without any access setting. That write opens its temporary file with 0644 and renames it over the store, so the store ends up world-readable under a 022 umask. `MoveAside` renames a broken store and keeps its old mode. A save killed between creating the temporary file and renaming it leaves that file behind, and nothing removes it.

Covering new files is not enough. A store or folder made by an older installation, or by hand, keeps its open mode forever unless something narrows it. So I pass an owner-only access to both `CreateFolders` and `WriteFileAtomically`. For existing paths, `NarrowAccess` tightens the folder and the store on every save.

I also narrow the old store even though it is about to be replaced. If the write then fails, the old file must not stay open. The same applies to the moved-aside copy, which still carries the same contents. On Windows, `RestrictToOwner` returns false and `CreateFolders` simply creates the folders, since the profile's permissions already cover this.

The ordering matters because of the logger. It opens a settings view of its own, so I must not log while holding the file lock. That is why `NarrowAccess` only collects results into a `Narrowing` with narrowed paths and failure texts, and `LogNarrowing` reports them after the lock scope ends. A failure to narrow becomes a warning and does not abort the save, because the save itself still succeeds. The Info line joins the narrowed paths with " und ", and I guard it so a logging failure cannot fail `Merge`. In `MoveAside` a narrowing failure is swallowed outright for the same reason: that code runs under the lock.

Several edge cases shape the platform side. `RestrictToOwner` leaves alone anything not owned by the effective user, any sticky folder, and anything with no group or other bits set, and it keeps the owner and special bits. Folders are created one component at a time with 0700, then `chmod`ed, because the umask can only remove rights. Stale temporaries are removed while the lock is held, since no save can be running then. Only files older than `kStaleTemporaryAge`, one minute, are removed, because a save takes milliseconds. `Merge`'s header comment needs updating to state all of this.

A test should set the umask to 022 and run four cases:
- the folder and store do not exist yet;
- both are left open at 0755 and 0644;
- the store alone is group-readable at 0640;
- both are already private.

After `Save`, the test should check that the folder is exactly owner_all and the store exactly owner read and write. It should also check that the Info line names exactly the paths that were narrowed, and that nothing is logged when nothing changed.